The test helper code does not match the project's formatter output. Lambda bodies put their opening brace on its own line, and switch cases pad their `return` statements into aligned columns. Running the formatter over the test sources should produce no changes, so these files need to be brought into line with it.

In the `click` helper, the `send` lambda takes `juce::ModifierKeys` and a `juce::int64` timestamp and forwards them to `peer->handleMouseEvent`. Its opening brace currently sits on a separate line. In `describe (LookArrival)`, the cases for `asDefault` and `onParentAfter` carry extra spaces so their `return` lines up with the one for `onParentBefore`. Neither form is what the formatter emits. I will put the lambda brace on the same line as the parameter list and remove the alignment padding. A sibling test file gets the same treatment, with the declarations inside its anonymous namespace no longer indented.

I am not hand-picking a different style here. I am taking exactly what the formatter outputs, because any manual alignment would be undone by the next run. Behaviour does not change: the same mouse events are sent with the same modifiers and times, and the describe strings are byte-for-byte identical. No new test is needed. The existing tests should compile and pass as before, and a formatter check over these files should report nothing.